The test that lists number texts `isNumberText` must reject has its `for` loop header broken across lines in a way the project's formatter does not produce. Reflow it so the file matches formatter output and format checks stop flagging it, without changing which strings are tested.

Right now, in the PhysicalConstants test, the second loop declares `const char* bad` and starts the braced list on the same line. The list then wraps partway through, after "abc", and continues with "1e5x" and "1e99999". That layout is probably what the formatter does not emit. It appears to prefer breaking after the colon and keeping the whole initializer list on one continuation line, as long as it fits within the column limit. The fix is purely cosmetic. I move the list onto its own indented line. The loop body, the `EXPECT_FALSE(isNumberText(bad)) << bad` assertion, and the first loop over the good strings all stay as they are.

I need to keep the twelve bad strings and their order exactly the same: the empty string, " ", "4,18", "4.18 ", "1e", "e5", ".", "-", "1..2", "abc", "1e5x", "1e99999". That way test behaviour cannot drift. The simplest way to get a layout that will not be reformatted again is to run the formatter over the file rather than hand-arranging it. No other code needs to change, and no new test is required, because the existing expectations already cover the behaviour.